When the credit-sale box on the sales window is unticked, most often right after a credit sale, the window empties the instalment plan table synchronously and only then frees the counter. It also refills the payment lists and the first due date for a panel it is about to hide. The cashier has to wait for that commit for nothing. Unticking should return at once, and the emptying should finish on its own. No later reader of the plan file may ever see the old instalments, and closing the window must not leave that work half done.

Today `esvaziaPlano` runs `DELETE * FROM PrazoTemp` through `Data3`'s own database and waits for the commit. `Check2_Click` calls it unconditionally on every toggle. It then refills `Combo3` and `Combo4` and sets the edit text, and only after that uses the checkbox state to decide whether `Frame7` shows, before refreshing `Data3` and recomputing `Text20`. So unticking pays for a full synchronous delete plus work for a panel that gets hidden straight away. The unticking path is the one that follows a credit sale, which is exactly when the cashier wants the counter back.

I'll split the two directions. On untick I hide `Frame8` and `Frame7` and hand the emptying to a member object, `plano_` of type `EsvaziaPlano`, with the background flag set. Then I return without touching the lists, since they are rebuilt when the box is ticked again. On tick I empty in the foreground, because the panel is about to show and must start from an empty plan. After that the existing fill, refresh and focus run as before, now without the `isChecked` guards. `esvaziaPlano` becomes a thin wrapper that passes `Data3->DatabaseName` and the flag and logs error 0013 on failure, as the catch does now. `Form_Unload` must call `plano_.fecha()` so a pending commit is finished before the window goes away.

Background emptying is only acceptable if nobody can read the stale plan in the gap. A plain deferred delete would leave a window where another connection sees the old rows. So the emptier has to hold the file from the moment `esvazia` returns. A reader either waits for the commit or, if it never waits, is told the file is busy. That also matters for ticking again right away: the foreground empty has to order itself after any pending one. I'm probably relying on the object serialising its own calls, which the test needs to confirm.

The sale path has a related weakness. `VendaPrazo` already reads the plan to refuse a credit sale without one. Then `gravaVenda(numero, true)` calls `MontaVenda(true)`, which probably reads it again. Rather than read twice, and risk reading a plan that an emptying has since touched, I'll pass the plan that was read. `gravaVenda` takes a pointer to the `ParcelaVenda` vector. It builds the sale with `MontaVenda(false)` and, when a plan is given, sets `aPrazo` and `parcelas` from it. `VendaVista` passes `nullptr`. The header declaration changes to match, along with the member and include.

The test should fill the plan from another connection and check that a non-waiting connection sees three rows. After a background `esvazia` it should see either busy or zero, never three, while the form's own reader sees an empty plan. This should repeat several times on the same file, and the file should be free after `espera`. It should also pin that emptying an already empty plan leaves the file's change counter unchanged. The counter sits in the header bytes the test can read, so needless commits do not creep in.